Working out which stored number a value slider edits currently requires a live, writable action. Code that only reads a const action has to cast the const away to ask the question. The slider-to-field mapping should not depend on any particular action, so that read-only paths stay const-correct and null actions are handled explicitly by callers.

Today `ValueSliderField(_action* a, int n)` does two jobs at once. It picks the field for slider n (405, 502, 505, 606, 704, 709) and hands back a `float*` into `a`, returning null when `a` is null. That is why `ValueSliderPos`, which takes `const _action*`, has to `const_cast`. A null result there also mixes "no action" with "not a value slider". I will make the function return a `float _action::*`, so it answers only "which member". Each caller then applies it to the action it has: `a->*field` for reads, and a `float&` bound to `act->*member` in `ActionGUIHandler` for the write, including under `EnginePause`. A const overload returning `const float*` would also remove the cast, but it would keep the two concerns tangled and duplicate the switch.

Since the null-action check no longer lives in the function, `ValueSliderPos` has to test `a != nullptr` as well as the member. In `ActionSliderLiveText` the fallback now keys on `act == nullptr`. It then dereferences the member unchecked, which relies on every case label reaching that code being a value slider. That is probably true, but the labels still need a check. The header declaration changes with it. Tests should pin that `ValueSliderPos` returns 0 for a null action and for a non-value control. They should also check that each of the six sliders reads and writes its own field, and that the NaN "same" comparison still holds.